Loading and saving OmniMech configurations spends too much time on base-chassis slot lookups and on reallocating slot lists. Each lookup of a stored slot should be cheap. Base slot pointers should be taken without a second search through the store. Loading should not grow a location's slot list step by step.

Today CriticalLocation::GetSlot is an out-of-line call. It range-checks against sized_ and upper_, then calls find. find tries the direct position first, because a full list holds each slot at its index, and falls back to a lower_bound search. These lookups run per slot in hot loops. The loader calls store->GetSlot(loc, i) for every base slot after moving the location into the store. Mech::SaveCurrentConfig asks IsSized and Slots again for every j. I move GetSlot into the header so it can inline. The range check stays in it, with the error raised through a [[noreturn]] static outsideList so the message text stays out of the inline body. The direct-index fast path also moves into GetSlot, which leaves find as the pure sorted search.

The loader can point its raw records at location.GetSlot(i) before the move. That holds only because moving the std::vector keeps its buffer, so the pointers stay valid. I also Reserve last + 1 slots up front, but only when build_ is set. In SaveCurrentConfig, baseLast is computed once, with -1 meaning no base, so a null base never reaches GetSlot. A test should check a sparse list, which needs the search fallback, and a full list. It should also check that out-of-range or unsized lookups still raise the same error text. Finally it should confirm that base slot pointers in the raw records match store->GetSlot after loading.